The sprite frame definition reader and the sprite set-up refuse files that are perfectly usable. A [TRANSPARENT] value outside 24 bits is rejected, and so are handle points or hot spots outside the frame and inverted hit rectangles, even though none of these values is used to read memory. Authors want them taken as written. When a handle point, hit rectangle or hot spot block does not match the declared handle or collision type, the message should name that mismatch even if the block comes before [FRAME]. And when a definition fails to open or load, the error log should identify the file involved.

Today ReadTransparent accepts only -1 or values from 0 to 0xFFFFFF and fails with "[TRANSPARENT] outside valid range." for anything else. TSpriteDef::CheckFrames goes further: it refuses handle points and hot spots that lie outside the frame and hit rectangles that are inverted. The only thing that really must be refused is an image rectangle reaching outside the image, because that rectangle is read from memory. The other values are offsets and box edges. I am dropping the colour range check here, and the geometry checks in CheckFrames go with it. As a result, any integer the script reader returns for [TRANSPARENT] is stored, including INT_MIN and 0x1000000.

Accepting extreme offsets has a cost. In FrameTopLeft, the handle-point case subtracts an int from x, which is already an int64_t, so that subtraction is done in 64 bits. I am casting x and y to int64_t before the subtraction anyway. Collision and drawing code that uses hot spots and hit rectangles also needs checking, to confirm it clips against the image and the masks instead of trusting the values. The new test that feeds INT_MIN and INT_MAX through drawing and collision is what pins that down.

In ReadHandlePoint, ReadHitRect and ReadHotSpot, the type test is currently combined with the null-array test after FrameBlockAllowed. A block written for the wrong type therefore reports "found before [FRAME]" if it comes early, which hides the real fault. I am moving the type comparison ahead of FrameBlockAllowed, so the mismatch message wins regardless of position. The null check stays after it, with the same message. Splitting the condition this way, instead of only reordering it, means a block of the right type that comes before [FRAME] still gets the [FRAME] message even when its array is missing. The message texts stay the same.

For logging, the unrecognised-line case currently strips the line ending itself and then passes the line to DDErrorLog. I am moving that to DDErrorLogRead, which probably takes care of the trimming for text read from a file. I should confirm it handles a line with no terminator. When the file cannot be opened, or when reading ends with r.error, I am also calling DDLogFile with the file name; in the open-failure case this only happens when fileName is not null, while the read-error case already has a name. In the sprite set-up the same call is used with GDI_MAX_IMAGE_BYTES when the image or hit-mask bitmap fails to load. DDLogFile's exact output and its limit with one argument still need a look.

Other places have to follow. The fuzzer's soundness predicate must stop requiring Transparent to lie in range, or it will abort on inputs that are now valid. The reader's fault table loses the "outside valid range" entry. The SpriteDef test that listed geometry faults keeps only the image-rectangle and header faults.

The tests should pin down several things. Odd handle points, hot spots, hit rectangles and colours, including INT_MIN and INT_MAX, must produce a created sprite whose drawing and collisions stay inside the image and masks. Wrong-type handle point, hit rectangle and hotspot blocks placed before [FRAME] must get the type message rather than the [FRAME] message. A failed open or a failed read must log the file. Image rectangles outside the image must still be refused with their existing message.